The status bar view skips a reload whenever it is handed the exact folder path it already holds, and it reloads whenever the path is spelled differently. A skin reinstalled over the same folder is therefore never read again, while a symlink or "skin/." to the same skin triggers a needless reload. It should decide "same skin" the way the candidate window does: by the folder's real location and the skin.ini file itself.

Today QStatusView::setSkinFile returns early when filePath_ equals the requested folder by plain path comparison. That misses both cases: a rewritten skin.ini under an unchanged path is ignored, and aliases to the same folder force a full reread. QBorderlessView already does better. It canonicalises the folder and compares it plus the skin.ini's FileIdentity against loadedFolder_ and loadedIdentity_. Rather than copy that pair of fields and checks into the status view, I'll pull it into one value, SkinSource, holding the canonical folder and the identity, with a defaulted operator==. A skin_source(folder) helper computes the current one and returns nullopt when the folder or file is missing. That way both views compare the same way, and a missing file never matches a loaded skin.

read_skin_ini should canonicalise the folder itself and return the SkinSource of the file it actually read, replacing SkinIni::identity. Then callers store what was parsed, not a separate probe that could race with it. The borderless view switches to loadedSource_ and uses loadedSource_.folder for pictures. The status view keeps an optional loaded_, loads pictures from skin.source.folder, and sets loaded_ only after a successful load. The test should load a skin, then repaint a button picture. Requesting the same skin via the path, a symlink and "skin/." must keep the old pixel. Rewriting skin.ini, even with identical text, must pick up the new picture, and a reduced skin.ini must drop the button.